The ratio summary at the end of a benchmark run prints both a wall-clock and a CPU row for every ratio. That is misleading for the new benchmarks that print rows through a pipe to a child process. The child does the work, so the benchmark thread's own CPU time means nothing. Those ratios should report only wall time, and longer labels should still line up in the summary table.

Today PrintRatios loops over every TRatio and, for each one, over the two best-time maps, FBest for wall time and FBestCpu for CPU time. It prints a row whenever both the numerator and the denominator are present and the denominator is positive. It also folds each row's met/missed result into allMet. The piped benchmarks spawn a shell command, and most of their cost lands in the child, whose CPU they record as a separate child_cpu_ms counter. The parent thread mostly blocks in read. A CPU ratio against a bare loop would therefore be near meaningless. Worse, if it had a target, it could read as met or MISSED and sway the overall result for no real reason.

I'll add a WallOnly flag to TRatio, default false so existing entries behave as before, and skip the FBestCpu pass when it is set. Each ratio declares this itself rather than the code guessing from the name, since only whoever defines the ratio knows where the work runs. The labels for these pipe ratios will probably be longer, so I'm widening the label column from 34 to 40 in both the header and the row format. The ratio tables elsewhere still need a look so the new entries set the flag. A check should confirm that a WallOnly ratio prints just a wall row and that its CPU figure never touches allMet.